The `kAudioKinds` table's alignment doesn't match what the project's formatter produces. The same formatting drift shows up in other files as well. The source should be brought in line with the formatter's output so that later formatting runs leave no unrelated noise in reviews.

The `kAudioKinds` initializer lists six entries, two per line, for "pcm", "msadpcm", "ima", "gsm", "alaw" and "mulaw". The padding after the first entry on each line is wider than the formatter would choose. The formatter aligns the second column just past the longest first entry, `{"ima", WAVE_FORMAT_IMA_ADPCM, 0, 0},`, and the current spacing doesn't match that. I only re-pad the lines. The tag strings, format constants, channel count and the 8000 rate on the GSM entry stay exactly as they are, so `AudioList()` and any lookup over the table behave the same.

I'm not reordering entries or switching to one entry per line by hand, because the goal is just to match what the tool emits. The related reflows elsewhere, in `FramesPerBlock`, the stream `Read` and `OutputFrames`, are the same kind of rewrap. No behaviour changes, so there's nothing new for a test to pin down beyond the existing build and tests still passing. A formatter check, if the project has one, should report this file clean.